The window base class declares Create as virtual, but no window class overrides it. The dialogs and the title tip each declare their own Create with different parameters, and that probably draws hidden-overloaded-virtual warnings. The build should be clean of these warnings without changing how windows are created.

CWnd declares Create (class name, window name, style, rect, parent, ID) as virtual, next to the non-virtual CreateEx overloads and a virtual DestroyWindow. As far as I know, no class overrides that signature. The dialogs and the title tip add a Create of their own with a different parameter list, which hides the base one. A virtual that is hidden but never overridden is exactly what an overloaded-virtual check complains about, and the virtual dispatch gains nothing. One option is to add using-declarations in each derived class, but that keeps a pointless virtual and touches several headers. Another is to rename the derived functions, but that changes callers. Dropping virtual on the base Create fixes it at the source, and I leave a comment explaining why so nobody restores it.

Behaviour should not change. Every call already resolves to CWnd::Create, so static binding gives the same result. The vtable layout does shrink, so everything that includes this header must be rebuilt. I should still grep for any subclass whose Create matches the base signature exactly, because that would silently stop overriding. The real test is a full build with the warning enabled and no new diagnostics, plus a check that the existing window and dialog creation paths still work.